Deleting a logical database in one program while another program's main window is saving a new contact into it can leave that contact in a database that is no longer listed. A save that happens while the deletion is running should write nothing, leave the typed row in place, and say why. A deletion asked for during a save should wait for it. Deleting a single contact from the main window should follow the same shared rules as other programs, so that no event is left without its contact and no letter file without its event. The error messages should say what happened.

Right now the main window deletes a contact in two steps of its own. `deleteEvents` opens a separate EVENT.DB cursor on `iRecno`, limits it to the contact's key, and collects bookmarks. It skips rows whose Recno differs only in case. It removes letter files that sit inside the letter folder and collects the ones outside it. It counts the events it could not delete. Only when none are left does `btDeleteClick` delete the contact row, and it shows `kCannotDelete` if that fails. Other parts of the program, such as moving contacts and deleting a database, also delete or move contacts and events. This copy in the main window does not coordinate with them. Two programs working on one data folder can therefore leave orphaned events or letter files.

Saving a new contact has a related gap. An edited contact is safe: its row is locked, and deleting a database locks every row it will delete before it starts. A new row has no existing row to lock. If one program posts a new contact into FITNESS while another is deleting FITNESS, the new contact can land after the deletion has passed it. It then sits in a database that no longer exists.

I'll fix the save path in `setUpContactEditing` by wrapping the cursor's hooks. In `beforePost`, only when the row is in `dbe::State::Insert`, I take `common::HoldDatabaseForWriting` for the row's DB field and keep it in a member, `postHold_`. If the hold is refused, I throw `dbe::TableBusy` with the name the hold reports back. The post then writes nothing, the row stays as the user typed it, and the existing `catch` in `btSaveClick` shows the message. `afterPost` and `afterCancel` release the hold and then run whatever hooks were there before. The previous `beforePost` stamp is also chained, so the defaults and stamping keep working. I don't take a hold for edits, since the row lock already covers them. An extra hold would only block deletions for no reason.

I considered keeping `deleteEvents` and adding a hold around it. But the deletion logic needs to be identical wherever a contact is deleted. That includes the order (events first, contact kept if any event stays), the letter-file handling, and the way it waits on or refuses a database deletion. So the main window will call a shared `contactdelete::DeleteContact(*tblContact, withLetterFiles, this)` and drop its own copy. That function owns the messages, so `kCannotDelete` and `kEventsLeft` go away here. What remains in the main window is refreshing `tblEvent` and `tblEvent2`, which I rename to `refreshEventCursors`, followed by `getEventTypes`.

Other changes follow from this. The header needs `postHold_` and loses `deleteEvents` in favour of `refreshEventCursors`. `kLetterOutside` and `kLetterNotRemoved` may no longer be used in this file, so I still need to check them. In the database-deletion code, the "in use" message should mention more than transfers and imports, because a save can now hold the database as well. A helper that names a contact ("Ann Lee", falling back to its key) would let the deletion say who is holding things. I also want to confirm what happens to the hold when a post fails partway, so it doesn't linger past a cancel.

Tests should run two programs on one data folder. First, while the main window edits a contact, deleting its database should change nothing and name the holder. Second, saving a new contact into a database whose deletion has begun should write nothing and report it. Once the other program finishes, the deletion should remove the database completely: no event without a contact, no letter file without an event, and no contact in an unlisted database.